The status bar's caret position is wrong when the text has double-byte Shift_JIS characters and the edit control counts positions in characters rather than bytes, as Wine's Unicode control behind the ANSI calls does. Columns and the selection length come out too small there. They should count bytes on every system, so the same text shows the same numbers everywhere.

ShowCaretPosition takes the selection from EM_GETSEL and the line starts from EM_LINEINDEX. It computes each column as the position minus its line start, and the length as end minus start. On a control that counts bytes, that gives byte counts. On one that counts characters, every double-byte character counts once, so "あいう" puts the caret at column 4 instead of 7. The search code already detects this case by comparing the control's end position with the byte length. I'm moving that check next to GetEditText as ViewCountsCharacters, adding ViewPositionsToBytes alongside it, and having the search code call the shared check so it stops keeping its own copy.

Here I convert start, end and both line starts in one call, because each conversion fetches the text's first 63,999 bytes into the scratch buffer and walks it. Line numbers from EM_LINEFROMCHAR don't depend on the unit and stay as they are. On a control that counts bytes, nothing changes. The test should pin down that "あいう\r\nx" with the caret at the end of line one reads 0007:0001, and that select-all reads 0001:0001 - 0002:0002, 9.